In the result viewer, columns are sized to fit only some of the rows. Sorting, filtering or scrolling can then bring a longer value into view, and that value gets cut off. Also, if the user widens a column by hand, the next refit of the rows throws that width away. Each column should be wide enough for the widest value among all rows read. Numbers and dates should never be truncated. A width set by hand should be kept across refits until a different result is loaded.

Today rowsReplaced calls fitColumns. That function takes the heading's size and the view's sizeHintForColumn, with the value width capped at widestCharacters. The view's hint samples a limited number of rows (setResizeContentsPrecision is set to 50), so a longer value further down can end up cut once it is sorted or scrolled into view. The cap also truncates wide numbers. Nothing remembers a width the user drags. I could raise the precision, but that still measures through the view and remains blind to hand widths. Instead I'll add a ColumnWidths object owned by the grid. The caller passes in each column's widest texts, taken from the model's longestTexts over all rows. Dates get one date per month appended, since month names differ in width. ColumnWidths measures these the way the delegate lays out a cell (CT_ItemViewItem, plus one pixel when the grid is drawn) and applies the cap only to text columns.

A user resize is caught on sectionResized and stored by heading. A m_fitting flag keeps my own resizes from being recorded as hand widths. Keying by heading lets the chart rows and the result share a hand width when their headings match. load() calls forgetHandWidths for a new result. Hidden columns are skipped. A missing content entry defaults through value(). Tests should check that a long value beyond the first rows fits, that figures exceed the cap, and that a hand width survives a refit but is cleared by load.